Playing a loop without recording still goes four samples a vector, even on processors with AVX2. Playback is the common case, so the looper leaves much of its per-block speed unused. The unchecked play path should run eight samples a vector wherever AVX2 is present, for mono and stereo, forwards and backwards. The choice is made per looper when it is made. Every output must be bit-for-bit what the four-wide path and frame order give. That includes blocks whose inputs are not finite, which must still be played again checked. The model tests should pass with both widths.

Today the unchecked play path has one SSE kernel, `playFrames<Channels, Reverse>`, for four samples at a time. `playUnchecked` picks it from a two-by-two table indexed by channel count and direction, after `layoutOf` confirms the arrays are apart. The kernel adds up the outputs it writes, multiplies the sum by zero, and returns true only if every lane compares equal to zero. That is how it reports that every sample was finite. On a build without vectors, `playUnchecked` simply returns false, so the caller always plays checked.

I want AVX2 kernels beside these that apply the same rule from `mixing::played` to eight samples. The steady runs elsewhere are getting wide versions compiled for AVX2 and chosen per looper, so play needs a matching width index. I'll turn the table into `kUncheckedPlay[wide][channels - 1][reverse]`, exported from this file. The dispatch, with its layout check, moves inline into the header and takes `wide` as an argument, since a short block's fixed cost is mostly calls. When the wide kernels aren't compiled in, the wide row repeats the four-wide kernels, so a stray `wide` still plays correctly. Without vectors the whole table is null, and the inline check on a null entry keeps the old fallback to checked play. I prefer a pointer table over runtime branching inside one kernel because each kernel then carries its own target attribute, `KESTRUNE_WIDE_KERNEL`. The small helpers are marked `KESTRUNE_WIDE_PIECE` so they inline into it.

For mono I step sixteen frames at a time into two accumulators, so neither sum waits on the other's last addition. After that comes at most one whole vector of eight, then a masked tail. Backwards, frame j reads slot -j. I load the eight slots from `loop - j - 7` and reverse them with one `permutevar8x32` so they come out in frame order. In the tail the lane mask is built from `frames - j` against lane indices 0 to 7. Backwards, the mask itself has to be reversed before the masked load, so that the valid lanes sit at the high addresses next to slot -j. Only then is the loaded vector permuted, and no slot past the block is touched. For stereo the interleaved slot shuffling already exists in `wide_stereo_slots.h` (`loadStereoSlots`, `firstFrameLanes`, `loadFirstStereoSlots`), and I'll use that rather than duplicate it. The tail there uses masked loads and stores too.

The finite test becomes `finiteSum`: add the two accumulators, multiply by zero, and require all eight lanes to equal zero, using the ordered-quiet compare, which is false on NaN. A NaN or infinity anywhere poisons its lane. Finite outputs whose sum overflows also fail the test, but that only costs a checked replay, which gives the same bits. A NaN coming from zero times infinity at Dry Mix 0 is caught the same way.

Bit identity depends on doing the same operations per sample in the same order, never fused. Each output is a separate multiply-add through `mixing::played`. The accumulation order only affects the finiteness verdict, not the outputs.

The model tests should become parameterized over the width, switching it with `useWideVectors` and skipping the wide case on processors without AVX2. They also need to restore the default afterwards. The play cases need a block length that exercises a sixteen-frame step, one whole eight-frame vector and a masked remainder; 29 does this. The existing lengths 1, 7, 13 and 64 cover tail-only and exact-multiple blocks. The odd value should be placed first, in the middle and last, in both directions and both channel counts.